The editor shows the play-field size as it is stored, not as the next save will make it. Photos and the photo size can enlarge the ship cell, and so the field. The field-size display, the title contrast hint and a Background fitted to the field should all use the field the save will produce.

Today SavePhotos is the only code that works out the ship cell. It reads every photo, fits it at the photo size, and takes the largest of those and the ship picture (image 6). It then writes the big-ship width and height into the design. Until a save happens, anything that asks for the field size gets the old stored value. I want a const query that reaches the same answer without touching the design. It starts from the ship picture's size and expands by FitBitmapSize(size, photo size) for each entry. Per the comment, a photo that cannot be read counts as an empty size instead of raising an error. The editor then feeds this into FieldSize, through SavedFieldSize, the title hint and the field source.

Decoding whole images on every keystroke in the size box would be too slow. So PhotoSize tries QImageReader's header size first and falls back to Preview only when that is invalid. Results are cached in a mutable hash. The key is the path plus modification time and length, not just the path, because a save renumbers the photo files and the same name can then hold a different photo. Tests should check that the cell never shrinks below the ship picture and that an unreadable photo adds nothing. They should also check that the result matches what SavePhotos stores.